The map screen tests reset a long, hand-kept list of game state themselves (rubies, items, quest flags, encounter counters, keys, options, music track) and also stub out the encounter start. These fixtures drift as the map screen grows new function keys such as save/load and options. The tests should start from a proper new-game state, the same one the rest of the suite uses, so they stay correct without upkeep.

MapScreenTest derives from harness::HarnessTest. Its SetUp zeroes Vars::mapData and then sets a long run of globals by hand: rubies, heroItems, questFlags, encounterSteps and encounterGroup, the key codes, the music, sound, status-line and talk-position options, frameTexture, and musicTrack and areaTrack. A companion test file also defines an empty Subs::startEncounter because the battle used to be missing. Now that F5, F7 and F8 reach the save screen and the options, that hand-made state has to match what a real new game sets, and copying it here invites drift.

So the fixture moves onto harness::GameTest from support/game_test.h, which probably resets everything a new game would. I keep only the parts that belong to the map screen: plain pictures, walkable cells on all seven maps, the hero and Sofi at full health, and cleared area scripts. The empty startEncounter goes, and the real encounter code links in. I still need to check that GameTest sets up what these tests read and leaves nothing off that they need. Tests should confirm that a step on plain ground still triggers no battle and that the party starts at full health.